The player data folder resolves XDG_DATA_HOME and HOME on its own in cPlayerFile, separate from any shared engine logic. That lets it drift from other places that need the same rule. Player data should go to the same per-user data location the engine uses everywhere else. The fallback behaviour must not change.

Right now cPlayerFile::DefaultPlayerFolder calls std::getenv itself. It takes XDG_DATA_HOME when that is set and non-empty. Otherwise it takes HOME with "/.local/share" added. If neither is usable, it logs an error and returns "./Brambleby_PlayerData/". This is the XDG data-home rule written out by hand. Other engine code probably needs the same rule, so I want one engine-level helper, Engine::XdgDataHome from engine/core/XdgFolders.h. It returns the resolved directory, or an empty string when neither variable gives one. DefaultPlayerFolder then only appends "/Brambleby_PlayerData/" and keeps its existing error-and-fallback branch for the empty case. The cstdlib include is no longer needed here.

The helper has to keep both edge cases. An empty XDG_DATA_HOME falls through to HOME, and an empty HOME counts as unset. The player-folder tests should still cover the three paths: XDG_DATA_HOME set, only HOME set, and neither set. Those tests and the window tests each define their own ScopedEnvironment class. I'll move it into a shared TestSupport helper so both can use it. It must still accept a null value to unset a variable and restore the previous state afterwards.